A few lines in the CFF font reader run past the column limit the rest of the sources keep: the format-0 loop in the FDSelect reader and the push of per-font-dict Private dicts. Nearby test and Type1 code has the same problem. These lines should be wrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In `cff_fd_select_table` the format-0 branch is a one-line `for` that fills `fds[g]` from the byte after the format byte, bounded by `glyph_count` and the program size. In `read_cff`, the CID-keyed path pushes `read_private(...).value_or(CffPrivate{})` for each FDArray entry in one long call. Both lines are too long, and so are some lambdas and expressions in the test helpers and in `type1_charset_names`. My plan is to break them the way the formatter would. The `for` body goes on its own indented line with no braces, since that is the style used elsewhere in the file. The push_back argument goes after the open parenthesis. I am not restructuring anything, for example by pulling the private read into a named local, because the goal is purely layout.

Nothing semantic moves. The bounds check `offset + 1 + g < program.size()` and the `value_or` fallback stay exactly as they are, so the existing tests should still pass, and no new test is needed. Running the truncation test and the Type1 smoke test should confirm the wrapping changed nothing.